The solver only searches breadth-first. Harder stages need far too many states, so they time out or run out of memory. What is wanted is a search that expands states in order of presses made plus an admissible lower bound on the presses still needed. It should become the default, and the plain breadth-first search should stay available to check it against. The tests have to show that this search still finds a shortest solution and agrees on every verdict. They also have to show that the bound never overestimates.

Today Solve runs breadth-first. The test file checks each pruning rule against an exhaustive reference. CompareWithExhaustive turns both pruning rules off, solves with a state limit, and then loops over mode values 1 to 3, using the bits of mode to enable dig pruning, dead-state pruning, or both. Each result must match the reference verdict and press count, and each solved result must play back to "clear". That harness only knows about the two pruning flags. It has no room for a third axis.

The options struct gains bestFirst, defaulting to true. So a default SolverOptions no longer means the plain search. The reference in CompareWithExhaustive therefore has to set bestFirst = false explicitly, or it would compare best-first with itself. The same applies to the EachRuleCutsTheSearchOnItsFixture lambda. It counts states per pruning rule, and those counts should stay pinned to breadth-first behaviour. I set o.bestFirst = false there too.

Extending the bitmask to three bits would obscure which combinations matter, so I replace the mode loop with a small table of named modes. It covers dig pruning, dead-state pruning, all pruning, best-first alone, and best-first with all pruning. The names feed the failure messages directly. Best-first must give the same verdict and the same number of presses as the breadth-first reference. That is the real claim that the search stops at the first clear it pops and that the first clear is optimal. Every solution still gets played back. After the modes, I also compute LowerBound(start, AnalyseStage(start)).Of(start). When the reference is Solved, I report an error if the bound exceeds the shortest press count. That catches an inadmissible bound directly, not only through a wrong answer. The Never value should only come back when no clear exists. This check only covers the Solved case, because any bound is at most the shortest length there, Never presumably included.

Admissibility at the start is not enough for a best-first search that stops at the first goal popped. The bound also has to be consistent: no single press may lower it by more than one. I add a LowerBound test that generates random stages from a fixed seed, using the Digging mix for every third stage and the Rich mix for the rest, with up to six flowers. It then plays random presses, 200 steps per stage, restarting from the start whenever the board has ended. Each step asserts before ≤ after + 1 unless before is Never. The search keeps a per-state summary and updates it incrementally from the cells that changed, using StateCodec::ChangedCells. So the same test also checks that Update on a Summarize(b) summary gives the same value for next as the fresh Of(next). A mismatch there would silently corrupt priorities.

The random test must not pass vacuously. I require more than 10000 checked steps, and require that more than half of them have a positive bound. A bound stuck at zero would be trivially consistent and would make best-first degenerate to breadth-first. I include LowerBound.h and StateCodec.h for these.

Elsewhere, the store grows a 16-bit mark per state, probably for the queue bookkeeping. The CLI gets --breadth-first to reach the old search, plus a parallel verify. Neither needs test changes here beyond what the solver tests already cover.